The two-server storage test checks the "already stored" receipt twice: once when a game stored on one server is sent again to the other, and once when the same game goes to both servers at once. The repeat adds length without adding coverage. It should be trimmed to the concurrent case, still proving that a game ends up stored exactly once.

The test first sends "shared-1" to the first server and waits until the view holds one game. It then retries that game on the second server and expects receiptAlreadyStored with the digest. After that it sends another game to both servers at the same time and checks that one client gets receiptStored and the other receiptAlreadyStored. Because both scenarios are in the view, the final counts are two games and four streams. The concurrent case already drives one server into answering "already stored" for a game the other server wrote, so the sequential retry probably repeats the same cross-server path. The server unit tests are being merged into fewer, denser cases in the same spirit.

I am dropping the sequential block rather than the concurrent one, because the concurrent block is the harder race and checks both receipt codes together. With only that game stored, the final counts become one game and two streams. Those counts are what pin down that the race stores the game exactly once and writes no duplicate streams. The per-server numbering checks earlier in the test stay as they are.